The modem simulator's telnet greeting offers only five behaviours: up to date, upgrade due, wrong modem, silent and refuse. That leaves untested how the wizard copes with three awkward modems. One sends the upgrade-due greeting only after the wizard's 2000 ms pause. One sends the telnet option requests and never any text. One accepts the connection and resets it at once. Each should be selectable by name: "late", "options-only" and "reset".

Today Greeting::Segments builds every greeting from Banner(kind_). For silent and refuse the banner is empty, so Segments returns nothing and the connection sends nothing. Otherwise it prefixes OptionRequests() and, depending on the split setting, cuts that into timed segments. None of the three new modems fits that path. OptionsOnly has no banner but still has to send the option requests. Reset has to send nothing and then abort, so a segment needs a way to say "reset after this". Late reuses the B05 upgrade-due banner but must arrive after kLateDelayMs, which is 2100 ms and so just past the wizard's 2000 ms pause.

I handle these three kinds in a switch before the banner path, so the existing kinds keep their behaviour unchanged. Late is sent as one segment on purpose: splitting it would blur what is being tested, which is the delay. In Banner, Late shares the UpgradeDue case, and OptionsOnly and Reset return empty, so Banner's switch covers every kind; the name table gets an entry for each of the three new kinds. For Reset, the connection has to act when a due segment has no bytes and ResetAfter is set. It does so before trying to send, and the reset uses linger 0 so the client sees an RST rather than an orderly close. Tests should check that each name round-trips, the exact bytes and delay of each kind's segments, and that a reset client sees a reset, not EOF.